In a relative clause whose pronoun is the subject, such as "pakketten die aan het patroon beantwoorden", the verb is not rendered with its English meaning and the preposition still shows up as "to". The result should read "packages that match the pattern". Where another phrase comes before the preposition and might be the subject, as in "dat u op de knop drukt", the clause should stay as it is.

Today FixedPrepositionOf returns 0 whenever the preposition is one English drops and the clause opens with die, dat, welke or wat. The reason is that dropping it would leave the object looking like the subject while the verb stands last. With 0, VerbOwnPreposition does not apply the entry, so "aan" stays "to" and the verb probably stays "reply". The cure is to keep the preposition in place as a preposition, so the clause rules still see it, but write all its parts as "*". The verb then still gets its English word, "match". Removing the word entirely would bring back the subject misreading. So I add an out flag, silent, to FixedPrepositionOf and a SilentPreposition helper that keeps the 'p' reading.

Silence only applies when nothing but niet or nooit stands between the relative word and the preposition. Any other phrase there, like "u", may be the subject, so I keep the old return of 0 for that case. The tests should pin three things: "aan" written as "*", "beantwoorden" rendered as "match", and "op" in "dat u op de knop drukt" still rendered as "on".